In the money book's main window, double-clicking a row in the records list (control 1004) does not open that record for editing. The user has to select the row and then look for another way to get into it. Double-clicking a row should open the entry dialog titled "收支记录", filled with that row's amount, in modify mode. Cancelling the dialog should leave the book unchanged and clear the editing state, with the clicked row still selected.

The list view in CMainDlg holds the records. Nothing wired to it turns a double-click into an edit. Editing state lives in m_bEditMoney and selection in m_moneyBook. The fix is to react to the view's double-click by selecting the clicked row and then going through the existing modify path, the same one the edit button probably uses. That way the dialog opens prefilled and m_bEditMoney is set while it is open. Reusing the existing path seems better than building a second dialog setup, because the prefill, the title and the flag handling stay in one place. The flag has to be cleared again when the dialog returns, whether it was accepted or rejected. I still need to check that the current modify code does that on cancel and not only on accept.

The test adds two entries: the first through AddMoney with an amount of 42, and a second by pressing 1000, probably the add button. It then double-clicks row 1 in the view's viewport. A zero-delay QTimer finds the active modal dialog. It checks the window title, the text of the QLineEdit named "1006" and that m_bEditMoney is true while the dialog is up, then rejects the dialog. After it closes, the flag must be false and GetSelected() must be 1. The file will also need QApplication, QLineEdit and QTimer included.